The canonical-equivalence check has no cases for texts that first differ at two plain letters, each followed by a combining mark, or at a letter in one text and a mark in the other. Such texts must count as different, whether alone or inside long texts.

The table in CanonicalFormsAreOneTextAloneOrInsideLongTexts covers a composed character against a bare base, and a composed form against its decomposed spelling. Each case is also run inside 5000 units of padding, before only and on both sides. That padding matters because the comparison probably works only near the first point of difference rather than normalizing the whole text. Such local logic is likely to go wrong where the difference falls on a plain letter that a mark then follows.

I add two false cases. In "ax\u0301" against "ay\u0301", the texts part at x and y, and both letters carry the same mark. A check that groups each mark with the letter before it must still see the letters differ. In "ex\u0301" against "e\u0301x", one text has a letter where the other has a mark. The acute attaches to different bases, so the texts are not equivalent even though they hold the same characters. No code changes unless these cases fail.